Several analysis sources each repeat the same preprocessor test for whether AVX2 code paths can be built: not VOWELSCOPE_PORTABLE_ONLY, x86-64, and GCC or Clang. Each file then defines its own private macro from that test. The lag correlation file also asks the processor about AVX2 itself instead of going through the shared ProcessorHasAvx2(). The condition and the run-time question should live in one place, so that the build decision and the detection rule stay the same everywhere. The portable-only build still has to drop every AVX2 path, because the tests check both paths.

Right now this lag correlation file works out on its own whether to compile its AVX2 code. It tests that VOWELSCOPE_PORTABLE_ONLY is unset, that the target is __x86_64__, and that the compiler is GCC or Clang, and then defines VOWELSCOPE_AVX2_PATH. The transform, Goertzel, warm-roots and lag-products files each copy that same condition under their own names. The function that defines ProcessorHasAvx2() copies it a sixth time. If the condition ever changes, for another compiler or another platform, every copy has to be edited by hand. Miss one and that file's AVX2 path will silently differ from the rest. This file's HasAvx2() also calls __builtin_cpu_supports("avx2") directly, even though the project already has ProcessorHasAvx2(). So it duplicates that detection, including that function's choice to ask on first call rather than through a loader resolver.

My plan is to put the condition once in the shared header that the ProcessorHasAvx2() declaration comes from, next to its comment. That header defines VOWELSCOPE_AVX2_PATHS, and every file includes it and tests that one macro. I considered keeping each file's local name and defining it from a shared one. That would keep the indirection for no benefit. A single name for both the build decision and the ProcessorHasAvx2() body is simpler to grep and cannot drift.

In this file, the local block becomes an include of analysis/Mathutilities.h. The immintrin.h include is guarded by the shared macro. Every #ifdef VOWELSCOPE_AVX2_PATH becomes VOWELSCOPE_AVX2_PATHS; these guard the Avx2 helpers, LagSums, Correlations and both places in LagCorrelation::Compute. HasAvx2() stays, because the lag sums are compiled with FMA as well as AVX2. It now reads ProcessorHasAvx2() && __builtin_cpu_supports("fma"), and I'll add a comment saying why FMA is still checked here.

Ordering is the edge case to watch. The macro has to be defined before immintrin.h is conditionally included, so the header include must come first. Otherwise the intrinsics header is skipped and the Avx2 functions fail to compile, or worse, the whole path quietly disappears. A leftover #ifdef of the old name would do the same thing: it would compile cleanly and drop the path. I'll check that no use of VOWELSCOPE_AVX2_PATH, VOWELSCOPE_TRANSFORM_AVX2, VOWELSCOPE_GOERTZEL_AVX2, VOWELSCOPE_WARM_ROOTS_AVX2 or VOWELSCOPE_LAG_PRODUCTS_AVX2 is left anywhere, including in tests. With VOWELSCOPE_PORTABLE_ONLY set, the shared macro stays undefined, so vectors is false and only the portable loops remain.

Tests should build and run both ways, as they already do, and the two builds should give identical results for the lag sums, correlations, transform, Goertzel bank and warm roots. A useful extra check is that the default x86-64 build actually defines VOWELSCOPE_AVX2_PATHS and takes the vector path in this file, for example on a machine with AVX2. That would catch a renamed guard that compiles the AVX2 code out without any error.